Since register pages are built only when they first become current, the register page strip starts out only as wide as the pages built so far. The main window therefore opens narrower than it would if every page were built at start-up, and it can widen or shift later when a wider page is first opened. The window should open at the width it would have with all pages built, and keep that size, while most pages still wait to be built until they are shown, so start-up stays fast.

Right now, fillRegisterPages only installs a page builder on the RegisterPageStrip and creates the code-page content. The page on show, and any page the start-up passes through, get built, and every other page stays empty until it becomes current. The strip takes its size hint from the pages that have widgets, so its width depends on which pages happen to be built. A page with long bit captions, wide list entries or long descriptions is usually not among them, so the window comes up too narrow. The test comparing window sizes built late against built all at start-up exists to catch exactly this.

Calling buildAllPages would fix the width but give up the laziness. Measuring a page exactly means building it. What I need is an estimate good enough to rank pages, and I can get one from the field catalogue without any widgets. For each frame on the register, I lay out three columns, bit captions, controls and descriptions, each as wide as its widest entry according to the strip's QFontMetrics. A text field counts as a string of zeros of its textLength plus a small frame allowance, and a list counts as its widest entry plus room for the frame and arrow. A frame's fixedCaption can also set the width. The page's estimate is its widest frame. The allowances are rough guesses, which is fine because only the ranking matters.

Since the estimate is close but not exact, I build the few widest pages by estimate, three of them, on the bet that the truly widest one is among them. To build a single page I need a new buildPage on RegisterPageStrip that forwards to the lazy builder and does nothing when there is none. Edge cases to handle: a register with no frames estimates zero and simply ranks last. The loop bound uses std::min against the vector's size so a strip with fewer pages than the constant still works. Sorting pairs with std::greater breaks ties by the higher address, which does no harm. This must run after setPageBuilder, and before the code-page content is created, as it is now.

The existing lazy-pages test can no longer insist that only the shown page is built. It should instead check that the shown page is built and that the number of built pages stays small, at most eight, so a later change cannot quietly build everything. It should also assert that the RC oscillator page is still unbuilt and has no widgets. The equal-size test remains the real check on the width. Other tests that pick a register by list position probably need to select it through its element and line, and I still need to look at those.